The parser's rule for which listed names the client may act on lives privately inside the listing parser. Other code that builds commands from names needs the same rule, so it should be shared, and listings should keep rejecting exactly the same names.

Today readLine parses a Unix or DOS listing line and then returns isUsableName(entry.name). That local helper accepts a name only if it is non-empty, is not "." or "..", and contains neither '/' nor a NUL byte. Any other name could make a later command act on the folder itself, its parent or a file in another folder. Because the helper sits in the parser's anonymous namespace, other code that builds commands from names cannot reuse it. It would have to keep its own copy, and the copies could drift apart.

I will move the predicate into its own small header in the library and have readLine call it there. The comment explaining why such names are dropped moves next to the call. The shared version must keep the same five conditions; I still need to check that it does. Tests should confirm that listings still drop empty names, ".", "..", names containing '/' and names with an embedded NUL. They should also confirm that ordinary names, including ones that merely begin with a dot, still pass.